The application core is reachable by anyone holding a handle. ApplicationHandle exposes its shared state through a public accessor and a public constructor, so client code can dig into internals and mint handles from raw state. Things the application itself owns, such as window state and the webview scheme handler, each hold it weakly with their own ad-hoc code. The backend is also reached implicitly rather than belonging to the application. I want handles to be the only thing clients see. The application should own the backend it is built with. Owned objects should have a proper non-owning handle that yields the application only while it is alive.

Today ApplicationHandle has a public constructor taking a shared_ptr<AppCore> and a public core() accessor. Platform code relies on both. forget_window reaches through app.core(). The exit path builds ApplicationHandle(core) directly. WindowCore keeps a std::weak_ptr<AppCore> and reconstructs a handle in an out-of-line app(). The GTK SchemeHandler also holds a weak_ptr<AppCore> and wraps it by hand. set_app_menu calls backend::install_menu, so nothing ties the backend to a particular application.

I want to make the constructor private and remove the core() accessor. A single friend struct, CoreAccess, will live in the private core header and be the one door the platform uses, both to reach the AppCore and to mint handles and AppWindows. Small helpers core_of and backend_of keep call sites readable. The alternative would be a long friend list, one entry per platform file that needs the core. That would scatter the coupling, and every new backend file would have to edit the public header.

For weak ownership I am adding WeakAppHandle, produced by ApplicationHandle::downgrade(), with lock() returning std::optional<ApplicationHandle>. Its constructor is private, and only ApplicationHandle may call it. A default-constructed one locks to nullopt. WindowCore and SchemeHandler switch to it, so app() becomes a one-liner. The scheme handler then uses app-> rather than building a handle.

build_app gains a BackendPtr parameter, so the friend declaration inside AppBuilder has to change with it. AppCore stores the backend. set_app_menu renders through core_->backend->render_menu, stores the RenderedMenu on the core, and pushes it to every live window's impl. Every caller of build_app, including tests, needs to pass a backend. Any code outside the platform that calls core() or the constructor will stop compiling and needs checking.

Tests should pin three behaviours. First, lock() succeeds while a handle lives and returns nullopt once the application is gone. Second, a window's app() follows the same rule. Third, setting a menu reaches windows that are already open, and a failed render leaves the previous menu in place.